The doorlock test dialog's tests build the program's objects by hand: log, settings, simulator driver, doorlock and record store. They leave out the encoder queue that production now hands card steps to. The "while busy" tests hold the doorlock's card step lock to stand in for a long request, which no longer matches how a request occupies the encoder. Each test file also keeps its own copy of the journal reader and the database row reader. I want these tests to run against the same program setup production uses, so they show what really happens when a request and the dialog compete for the encoder.

Today the test class owns its own log file, TOption, TSysOption, simulator library, TVeltraKandorDoorlock and TDoorlockRecordManager, and wires them into a TProgramObjects by hand. No encoder queue is set. WhileBusy takes the doorlock's CardStepMutex through a unique_lock, runs the action once the dialog is busy, and unlocks if the action has not already done so. Production now creates one TOrderedQueue and stores it in EncoderQueue before the server starts, and requests queue their card steps there. A test that blocks on a mutex therefore probably no longer blocks the path a real request takes, so the two concurrency tests prove less than their names claim.

I'll replace the hand-built objects with the shared TProgramObjectsFixture, the same one the handler and main form tests now use, so the queue is part of the setup. init gives it a TSetup in which both the log clock and the program clock are the fixed m_clock. cleanup resets m_program in place of the store, doorlock and log. One ordering detail: init calls configure before the fixture exists, because the fixture has to read the Option.ini that configure writes. So configure reloads Option and SysOption only when m_program is set.

To hold the encoder I'll post a job to the queue that waits on a promise. EncoderHold does this, and its Release sets the promise. Setting a promise twice throws, so a flag guards Release, and the destructor releases too, so a failed test never leaves the queue stuck. The job captures a shared_future, which probably keeps the lambda copyable. The job returns an empty follow-up and its completion does nothing. WhileBusy now owns an EncoderHold instead of a lock. After the action it always calls Release, which is harmless if the action has already released. I'm not posting a dummy request over the socket instead, because that would depend on simulator timing and could not be held open at will.

The journal and row helpers move to shared support code. SimulatorJournal returns a QStringList, so every comparison changes from byte-array literals to strings. The local JournalCalls becomes a thin wrapper that takes a QString. rows goes through ClientDbRows on the Client.db path, so QSqlRecord can go; with the lock gone from WhileBusy the mutex include goes too, and future comes in. The check connection stays for the other helpers that still use it, such as exec.

In requestServedWhileTheDialogIsOpen the server lambda currently builds a new TDoorlockMessageHandler for every request. Production now builds one const handler and shares it across requests. I'll do the same: declare the handler before the server, so it outlives the server, and capture it by reference. The read-during-busy action releases the hold before it exchanges. Otherwise the request would queue behind the hold and the test would deadlock.

The assertions the tests pin down stay as they are. While the queue is held, the dialog keeps handling events with 13 controls disabled. A close asked for in the meantime is deferred, and then exactly one W_Card and one issue record appear. A request served mid-read gets the right answer, and R_Card is called 4 times in total. I'll also check that the single-write tests still see exactly one journal line, now compared as strings. It still needs a look whether the dialog itself really routes its work through EncoderQueue. The new hold only means something if it does.